A search reply that arrives on one line comes up empty whenever some later records use a different key, such as "artistName" instead of "artist". The song-record pattern then backtracks across the whole rest of the line, the regex engine reaches its limit, and the entire search fails even though hundreds of earlier records were readable. Searches should keep every record matched before that point, and multi-megabyte one-line replies should be read in full. Pattern errors should still fail cleanly. Escapes and classes should behave as the platform class does, and the euro sign (0x80) should count as a single character.

Today RegexObject::Create runs the pattern over the subject, and if the engine gives up on runaway backtracking it returns false with no matches. The runaway test checks exactly that: "(a+)+$" over forty a's and a b fails. The song search uses the record pattern with case-insensitive, non-multiline, global and quote-token settings. A service that puts its whole reply on one line and then switches some records to an "artistName" key makes every later start search for "artist':'" to the end of the line. That is where the limit hits, and the search loses the 300 good records in front as well.

So reaching the limit should stop the run, not count as an error. Create should return true, keep the matches already found, and make every accessor agree with that shorter list. MatchCount, SubMatchCount, MatchText and SubMatchText past the end should return empty, and ReplaceMatches should rewrite only the kept matches and leave the rest of the subject as it is. A real pattern error is different. An unbalanced "(\w" must still make Create return false, and it must clear everything from the run before, so that no stale counts or texts survive, while GetPattern still reports the pattern that failed. I keep these two outcomes apart instead of folding them together, because the caller needs to tell a broken pattern from a reply that is only partly readable.

The positional booleans have become hard to read. Calls like Create(p, s, false, true, true, true) hide which flag is which. I'm replacing them with an options struct using designated fields (caseSensitive, multiline, global, quoteToken) that keeps the current defaults: case-insensitive, multiline, global, and no quote token. The record pattern and its options move into a service header, as kSongRecordPattern and kSongRecordOptions. The tests and the search code then share one definition instead of a copied string that can drift. Every call site in the tests that passes flags needs rewriting to the new form, and the search service probably does too, so that needs a look.

The good case must not get worse. Twenty thousand well-formed records on one line, with 6 MiB of inline base64 inside a single lazy group, must all be read. If the limit is global or counts total steps over the whole subject, a large but healthy reply would be cut short. The limit should therefore bound the work from one starting place, not the whole run. I also want the platform-class details pinned down while I'm here. A backreference to a group that took no part matches empty, "\uXXXX" is a four-hex-digit character, "[^]" matches anything including a line feed, and "[]" matches nothing.

Matching works on characters, not bytes, and in code page 936 only 81 through FE start a double-byte character. 0x80 is the euro sign and stands alone, so "AC\x80/DC" has to split as A, C, €, /, D, C, and "\u20AC" must find the euro in GBK text. The GBK text helpers get the same rule so that a trailing 0x80 never swallows the byte after it.

The tests should pin down several things. The runaway case must return true with zero matches on its own, and must keep "aa" when a good line comes first, with consistent counts and replacement. The 300-plus-300 one-line reply must give exactly 300 matches with the right fields at both ends, and the service-level test must fill 300 rows with no message. The multi-megabyte reply must give all 20000 records, with the inline picture captured exactly in group 4. A failed Create must leave nothing behind, and the escape and euro cases must hold.